In the song card editor, the "allega" button (attach files) and the "esporta" button (export) show their hints but do nothing when pressed. The singer editor should get the same two commands working at the same time. Clicking attach should open the attachments window already holding the card's three file names and their descriptions, and whatever the user sets there should show up on the card. Clicking export should open the window that exports the open collection. Both commands are needed so song cards can carry documents and collections can leave the program.

Right now FrmCollection::buildToolBar wires cmdFile and cmdEsporta with empty handlers, and the comment above the command table lists them among the commands whose windows do not exist yet. The attachments window and the collection export window now exist, so the gap here is only wiring. The card already holds six attachment labels: lblFile01 to lblFile03 and lblDesc01 to lblDesc03. showCard fills them during navigation, and cardShown reads them.

For attaching, I build FrmAllegaCartella with the editor as owner and run it modally through desktop().runModal. The window has a constructor that takes an FrmCollection pointer. That constructor remembers the song editor and sets its memory label to "collection", so the window probably knows whom to report back to. Before running it, I pass it the current label texts through setAttachments, using stateOf on each label: the three files first, then the three descriptions. The window also needs a way to hand the results back. So FrmCollection gets a public setAttachments(const Attachments &) that writes file[i] and desc[i] into the matching labels. The header only needs a forward declaration of struct Attachments. I place it next to showCard because it is called from outside by the other window. The header comment should state the order it fills in: lblFile01, lblDesc01, lblFile02, and so on.

I write the labels directly instead of going through showCard, because showCard also moves the position and the other texts. This hand-back should only touch the six attachment labels. FrmAnagrafica gets the same treatment with identical bodies. I do not factor the two into a shared helper, because the label members belong to each class and the two editors already mirror each other.

For export, I construct FrmExpCollection with the editor and archivePath(), then run it modally. The export window works on the collection file, not on the card on screen, so the path it needs is the archive path. The singer side uses FrmExpAnagrafica, which takes only the owner.

Some other things change along with this. The comment in buildToolBar should list only cmdTrova, cmdAnteprima, cmdStampa and cmdSegnala as inert. The private section of the header gains cmdFileClick and cmdEsportaClick. The editor test laterCommandsAreInert_data must drop cmdFile and cmdEsporta from its rows, or it will fail now that clicking them opens a window.

For tests, I want to pin down two things. First, clicking cmdFile runs a modal window seeded with exactly the six label states in file/desc order. Second, calling setAttachments lands each value in the right label, checked with distinct values so a swapped index shows up. For cmdEsporta, a recording desktop should see one modal run of the export window. The separate export benchmark covers the export's speed on a large collection.